A network check line whose timeout is positive but below a millisecond is accepted today. Every wait then ends at once, so the check fails every time, even against loopback, and nothing tells the operator why. Such a line should be refused with a clear log message naming the host, the value and the lower bound.

Today add_check reads the line's attributes, then clamps a timeout above NETCOMM_MAX_TIMEOUT down to that maximum and logs that it does so. A small positive timeout passes through unchanged. A value like 0.0001 is accepted, and every connection attempt then times out before it can finish. The result is a check that always reports failure and looks like a network fault. Clamping it up to the floor, as the code does at the top end, would quietly turn a typo into a different setting. I'd rather skip the line, log it in the same "Line for '%s'" style as the other messages, and free_check it, the way earlier failures in add_check already do. The floor gets its own constant, NETCOMM_MIN_TIMEOUT, next to the maximum. The test is "> 0 && <", so zero and negative values keep whatever handling they get now, and a value exactly at the floor is accepted.

Separately, EventTarget::into_chain now takes the module info, so the call in run_check passes module_data.moduleinfo, as the other modules do. Tests should pin down three things: a timeout just under the floor is refused with that message and no check is added, a value at the floor is kept, and zero is unaffected.